The web view's live state only takes in what polling rounds report. It never asks the driver what it would answer right now. As a result, values the driver has started refusing as too old, and the battery's freshness, are never shown. The live state should ask each device's seven values about once a second on the polling side and publish the answers, refusals included. It should still pass the watch view's wake-ups through unchanged.

Today feedLiveState wraps the watch sink, and its wakeAt() simply passes on the watch view's due time. The existing test only pins that down: wakeAt equals watch.due, and onWake(watch.due) wakes the watch. Nothing ever drives the driver's Get_Value side. So a status can keep showing a value the driver would now refuse with its timeout text. The fix I want is for the feed to become a second wake-up source, not a new thread. Its wakeAt should be the earlier of the watch view's due time and the next once-a-second ask. On a wake it asks only if that ask is due, and forwards to the watch view only when the watch is due. A dedicated thread would need its own synchronisation with the driver, while askValues runs on the polling thread between driver calls, which is what the runner's askValues expects.

The test has to pin the interleaving. I register an asker that answers 231.5 for the first value. Then the first ask must be due at once: wakeAt is at or before t0, five seconds before the watch is due. Waking at t0 asks once, publishes ok and the value into live.status(0), and leaves the watch untouched. The next wakeAt must be exactly t0 plus one second. Waking half a second later must not ask again. Waking at watch.due asks a second time and also wakes the watch. I am renaming the test to say all of this.